Two benchmarks each carry their own identical copy of a small job-queue thread class that stands in for the host's MIDI input thread. One is a parameter-latency benchmark, the other a whole-mix recall benchmark. The duplication invites the copies to drift apart. The benchmarks should share one definition of that thread, so both measure against the same behaviour and future fixes land in one place.

Both benchmarks define a class MidiThread locally. It starts a std::thread in its constructor that loops over a deque of std::function jobs, guarded by a mutex and condition variable, and runs them in order. An empty job ends the loop, and the destructor posts one and then joins. The two copies are the same apart from a comment in one of them saying that an empty job ends the thread. That is exactly the kind of difference that grows over time. If one copy later gains, say, a different shutdown order, the latency and recall numbers would no longer be comparable.

I'll move the class unchanged into a shared header, midi_thread.h, next to the benchmarks. Each benchmark then includes it and drops its local definition. I'll keep the comment about the empty job in the shared copy, since that is the shutdown contract. The class sits outside any namespace in the latency file but inside an anonymous namespace in the recall file. In a header I'll probably give it a plain definition that both can include without clashing. The header needs its own includes for thread, mutex, condition_variable, deque and functional. The benchmarks' existing includes of those may then be redundant, which is worth a look but not required. The build rules probably need the header listed for both targets. There is no behaviour to test beyond both benchmarks still compiling, running, and shutting their MIDI thread down cleanly.